The benchmark's default run B uses 20,000 invoices, far beyond what a realistic output file holds. That makes its timings unrepresentative of real use. Run B's default should match about the largest file a CAT 98/07 limit of 500,000 bytes allows, and the usage line should show the same default.

Today main sets notasA = 2000, notasB = 20000 and vezes = 5 as defaults. The usage comment at the top of the file advertises --notas-b 20000. Run B is meant to exercise the large case. At 20,000 invoices it measures a volume no real CAT 98/07 file reaches, since such a file tops out around 500,000 bytes, which is roughly 1,200 invoices. So the large-case numbers say little about what callers actually see. I lower the default to 1200 and put a short comment next to the initialisation stating where the figure comes from, so nobody raises it again without reason. I keep the flag itself, so anyone who wants a stress run can still pass a bigger --notas-b.

The header's usage line has to change in step, or it will contradict the code. Run A stays at 2000, which is now larger than B. That looks odd, but it is harmless, as long as nothing in Mede or the reporting assumes B is the bigger run; that still needs a look. A quick check is that running with no arguments reports run B with 1,200 invoices.